When the application has been told to quit, for example while it says goodbye to a server on the way out, any transport wait that is still pending never sees the server's answer. It spins until its timeout runs out and then fails. Separately, a server that answers and closes the connection straight away while we are still waiting is never reported as disconnected afterwards. Waits should keep receiving answers during shutdown, and such a close should still be noticed. Unread trailing bytes should not be thrown away at the very moment an operation is about to read them.

Today `waitUntil` runs a nested `QEventLoop` with a single-shot `QTimer` wired to `quit`, and it registers the loop in `waits_`. Every socket signal (`readyRead`, `bytesWritten`, `stateChanged`, `errorOccurred`), the host-lookup callback, `close()` and the destructor call `wakeWaits()`, which quits every registered loop so that the wait can look at its condition again. The comment in the loop assumes that if the application quits the loop too, we simply look again and wait on. That assumption fails once `QCoreApplication` has been told to exit. From then on a nested `exec()` returns immediately and processes nothing. So the wait never sees its answer, it re-enters `exec()` in a tight loop, and it ends as `TimedOut`.

Waiting with `QCoreApplication::processEvents(AllEvents | WaitForMoreEvents)` avoids this. It blocks until something happens, handles it and returns, whatever the application's quit state is. Because any event at all brings us back to check `ready()`, none of the explicit waking is needed. `wakeWaits`, the `waits_` vector and the `this` capture in the lookup callback can all go. The timer stays as an alarm, so that a wait with nothing happening still wakes at its deadline. The other fix the code suggests, clearing the quit flag or running our own loop differently, would fight the application's shutdown rather than coexist with it. The cost is that the class now needs a `QCoreApplication`, and the header comment should say so.

I still have to know whether waits are in progress, and they can nest when a handled event starts another operation, so an `int waiting_` counter replaces the list. The destructor only sets `*alive_` false and drops the socket. A wait further down the stack returns once the destroying event is handled, sees `alive` false and returns `Interrupted` without touching members. In `close()`, bumping `generation_` is enough for a pending wait to see that its connection was replaced.

The second problem is the close that lands during a wait. The `disconnected` handler only schedules a close notice when nobody waits, so if the server closes right after its answer, the wait consumes the data and nobody ever reports the disconnect. In `receive`, after reading, I check whether the socket is still in `ConnectedState`. If it is not, I schedule the same deferred notice. I fold `closedWhileIdle` into `noticeCloseLater(delay)`, which posts a single-shot on `context_` capturing the generation. It still gives up if the generation changed, if we are not open, or if a wait is running, because that wait reports the closed socket itself. Otherwise it calls `close()`. It must stay deferred, never run inside the socket's signal, because the owner may destroy us in its handler.

One edge case in that notice is unread bytes. They may be the rest of an answer that an operation is about to take. So on the immediate pass, if `bytesAvailable()` is non-zero, I reschedule with a one-second delay. On the delayed pass I close regardless, treating the leftovers as an unsolicited farewell. Inside the callback I touch `socket_` only after `open_` is confirmed, which probably guarantees that the socket exists. That still needs a look against `dropSocket` and `open`.

Tests should pin down several things. After `QCoreApplication::exit()` has been called, a request to a local server still gets its reply rather than timing out. A server that replies and immediately closes gives `receive` its data, and the owner is then told the connection closed, from the event loop. Destroying the transport from an event handled during a wait makes that wait return quietly. A wait with no traffic still ends at its deadline.